The contrast page and the mixing pages each carry their own picture widget: the contrast code has a PictureControl in its own namespace, and the mixing code has a PictureView. Both do the same job, showing an image with mouse handling, so we maintain two copies and they can drift apart. One shared picture widget should live with the common UI pieces and serve both features, with the mixing grid keeping whatever view-only behaviour it needs. The contrast page, its tests and its monkey test should keep working unchanged in behaviour.

Today the contrast page builds all its image widgets from a PictureControl that belongs to the contrast namespace and is included from the contrast directory. That covers the two honeycomb images, the draggable hexagons, the Ima_hg colour chart and the Image7 ramp. The mixing pages do the same with their own PictureView, for example for Ima_grille in the receptive field page and for the pictures the mixing tests look up by name. The two classes overlap heavily, and a fix made to one will not reach the other.

My plan is to move the contrast PictureControl into the shared ui namespace, next to container_drag and shape_widget, and drop PictureView. The mixing side then builds the same control with a second constructor argument of true, probably a flag that makes it a passive view. I prefer this to keeping PictureView as a thin subclass or alias. An alias would still leave two names for one thing. A subclass would add yet another type that tests have to know about. A constructor flag keeps a single type that findChildren and the tests can look up.

Everything that names the type has to follow the move. In the contrast page header, the forward declaration moves out of the contrast namespace into ui. The accessors hexagon and honeycomb_image, the hexagons_ list, the imalveole_ array, Ima_hg and Image7 all become ui::PictureControl. The trailing comments on the hexagons_ block need realigning once the type name gets longer. In the source, every new, every loop variable and the creer_imalveole local change the same way, and the include moves to ui/picture_control.h. The mixing page and its test swap their includes, and the test's picture helper now looks up ui::PictureControl children.

One detail I have to watch: both tests and the monkey test call findChildren with the type and the object name "hexagone" and expect the count of live hexagons. That lookup works through qobject_cast, so ui::PictureControl must keep its Q_OBJECT metadata. If it didn't, the qobject_cast would fail to compile rather than quietly return zero. The same goes for the typed find<> lookups of Ima_hg and Image7.

The tests don't need new assertions, only the type rename. They already pin what matters: the chart pixel at (19, 31) still drives the hover preview, Image7 keeps its geometry of (70, 455, 441, 250), deleting hexagons leaves exactly three controls named hexagone, and real mouse presses and moves on a hexagon and on the chart still reach the page. If these pass, and the mixing tests still find their grey and colour pictures, the merge has kept behaviour intact.